Some damaged or hand-made .xlsx files still take the whole program down while they are being read, even though our own archive check passes them. This happens in two cases: an XML part holds a numeric character reference that names no character, such as "&#2021516;", or a member's stored size disagrees with its real data. Such workbooks should either load, with a bad reference shown as the replacement character, or fail with an ordinary workbook error. Reading large sheets should also get cheaper in time and copying.

Today the reader checks the archive with libzip and collects the workbook parts. If the workbook relations use relative targets, `ReplaceMember` rewrites the archive through libzip with that one member swapped. Otherwise liorcus gets the caller's original bytes. In both cases liborcus reads members through its own archive reader, and that reader trusts sizes libzip never verified. Its XML decoder also stops the whole program on a malformed numeric character reference. Nothing we hand it today guards against either problem. The libzip rewrite probably copies untouched members exactly as they were, so even that path passes the original entries through.

My plan is to give liborcus only a copy that I build myself. `RepackArchive` walks the checked archive's entries and reads each member fully through libzip. Where the workbook relations are replaced, it substitutes the new text. It cleans bad references in `.xml` and `.rels` parts. Then `StoredArchive` writes everything as a stored, uncompressed zip whose sizes and CRC-32 come from the bytes themselves. I considered keeping the libzip rewrite and replacing every XML member, but that still leaves libzip in charge of the output. Emitting stored entries by hand is a short, fixed amount of code, and every size in it is true by construction. The approach skips zip64 on the grounds that the archive check keeps the total below 4 GiB and the count below 65,535. I still need to confirm that `OpenCheckedArchive` really enforces both limits. Memory grows to roughly one extra copy of the uncompressed members, each still capped at `kMaxEntryBytes`.

Reading members needs to become strict. `ReadMember` currently trims a short read to whatever arrived. The new `ReadMemberAt` returns nothing unless `zip_fread` delivers exactly the stated size, and `RepackArchive` turns that into "damaged archive member". `ReadMember` keeps returning empty for missing or unreadable parts. The difference is that a short read now gives empty text instead of a truncated prefix.

The reference scan has several edge cases. A reference is valid only if it has one to eight digits (hex after "x"), ends in ";", and names a code point at or below 0x10FFFF. It must also not be a control character other than tab, LF or CR, not a surrogate, and not U+FFFE or U+FFFF. For an invalid reference I replace only its "&#" with "&#xFFFD;", so the digits and whatever follows remain as text, and the scan resumes after the inserted text. Directory entries and empty names are skipped. When a name appears twice, only the first entry is kept, which matches libzip's lookups, and a `string_view` set keyed on libzip's name pointers tracks this.

While I am here, the sheet collects cells in `std::map`s keyed by row/column pairs. A single 64-bit key in an `unordered_map` is cheaper. It is sound because rows and columns stay below 2^32, and order no longer matters since `CSheetBuilder` places the cells. `Build` becomes rvalue-qualified and moves cell texts out instead of copying them, so the call site becomes `std::move(builder).Build(m_name)`. Any other builder callers still need a look to see whether they compile against the new signature.

Tests should pin down several cases. A sheet containing "&#2021516;", "&#;" and "&#x12g;" should load, with U+FFFD followed by the leftover text. Valid references such as "&#x41;" should come through unchanged. A member whose declared size exceeds its real data should raise `CWorkbookError` rather than crash. A workbook with relative relation targets should still load, which shows the replaced member reaches the parser. An archive with a duplicated member name should read the first copy. A large sheet should produce the same cell grid as before.